The session-bus client that tracks the desktop's accessibility status takes any PropertiesChanged signal for org.a11y.Status as real, whoever sends it. Any other connection on the session bus can emit one and switch accessibility on or off for the program. The client should only believe these signals when they come from the accessibility bus launcher that owns the status name.

Right now the client connects, authenticates, sends Hello, reads org.a11y.Status's properties, and subscribes to PropertiesChanged. Its state includes the serial counter, the serials of the status and address calls, and the enabled flags. It does not check a signal's sender header, so any peer's signal with the right interface is accepted. A signal's sender is the unique name of the connection that sent it, not the well-known name. So I have to ask the bus who owns the launcher's name, probably with GetNameOwner, and keep that unique name to compare. I will add ownerSerial_ to match the reply. The owner can change when the launcher restarts or the name is released. That is why I want the tracking to live in a small StatusSender held as sender_ rather than in loose fields: it can also follow NameOwnerChanged for that name and handle the no-owner case.

The parser probably also needs to read the SENDER header field, which it may skip now. A test should pin down four things: signals from the owner's unique name still update enabled_, signals from another sender are ignored, an owner change moves trust to the new name, and a signal that arrives before the owner is known is not trusted. The header comment should say the signal is followed from the launcher alone.